Today the book keeps only each day's own sums per account and branch. A balance as of a date therefore means adding up every earlier day of that account, and that grows with how long the account has been in use. Reports need a balance as of any date to be a single lookup. Each day should also carry the account's running totals in its branch through that day. Those totals must stay exact through every kind of write, including vouchers dated out of order, moved between dates or branches, deleted or amended. Older books must be brought up to date, and damaged ones mended.

Right now the day totals in QorAccDayBal hold one row per account, branch and day, with that day's debits, credits and line count. The trigger statements built in dayTotals add a signed change to exactly one row through an upsert. The tests here compare those rows against a grouping of the lines view, and that is all they check. Nothing answers "balance as of date X" except summing all earlier days, which is the cost I want to remove.

The plan is to keep running sums beside the daily ones: adb_rdr, adb_rcr and adb_rlines. A write then touches its own day and every later day of the same account and branch. When a day row is first created, it has to start from the running sums of the last earlier day, found by a seek on adb_dat < date ordered descending with a limit of one. Otherwise a voucher dated after existing days would begin at zero.

I could instead compute running sums in a view with a window function at read time. That keeps writes cheap, but it brings back the per-read cost that motivated this. So the writes carry the cost. There is also a list of which accounts and branches have any days, QorAccDayKeys, so reports can seek from it instead of scanning the days.

The hard cases are about order. A voucher dated before days that are already kept must push its amount into all the later days, not just its own. A header whose date moves past a later day, or back before the first, must be taken out of the running sums from its old date on and put into them from its new date on. Deleting the first day's voucher leaves later days carrying the earlier amounts, unless the removal subtracts forward. An amount change on an earlier line must flow forward too. A voucher that moves to another branch has to leave one branch's running chain and enter another's. That branch may have no key row yet, so the key has to be added there as well.

Beyond the triggers, the upgrade path must drop and rebuild the new views and the keys table, and fill running sums for existing books. The mending path must notice a missing keys table or view. The book checker also needs a rule, RunningTotals, that compares each day's running columns with a windowed sum of the days and flags unlisted keys. Existing checker tests that damage a day total will now trip this rule too.

For tests, I build the expected running rows independently. The query takes each day's own sums from the lines view, in whole ten-thousandths, then applies SUM OVER a window partitioned by branch and account and ordered by date. I compare that with the stored running columns for days that still hold lines. I also count lines whose account and branch are missing from QorAccDayKeys and expect zero. I add both to totalsFollowEveryWrite and to the upgrade test before its new write, and the running comparison alone after that write and in the mend test. Four new cases cover out-of-order dates, a move forward then back before the first day, a deletion plus an earlier amount change, and a branch move. Dropping the keys view and table becomes a damage case the mend must repair.